Several places each keep their own private check for whether a name or text is valid UTF-8, written twice in the same way. I want one shared check in the UTF-8 header. There is also no way to learn how many bytes a UTF-16 part becomes as UTF-8 without converting it. That size is wanted ahead of time, so buffers can be sized once.

Today the folder listing code has an isUtf8 that walks the name with DecodeUtf8At and fails on a negative code. The error-record JSON writer has its own isUtf8 doing the same walk. Two copies can drift apart. The header already offers DecodeUtf8At inline, so I'll declare IsUtf8 beside it and define it in the matching source file. Then both callers drop their copies and call it: ListFolderFiles, ListFilesWithoutUtf8Names and JsonLine. The comment about unshowable names moves to the erase_if in ListFolderFiles. Empty text should count as valid, as both loops do now.

For UTF-16, PutUtf16AsUtf8 needs room for three bytes a unit, which overshoots. I'll add Utf16AsUtf8Size next to it, taking the same bytes and endianness. It must count exactly what PutUtf16AsUtf8 writes, including how it treats unpaired surrogates. A test should compare the size against the written length for BMP text, surrogate pairs, lone surrogates and both byte orders.